The password vault's source file does too many things at once. It holds the raw cryptography (Argon2id key derivation, XChaCha20-Poly1305 sealing and unsealing, the "v1$ops$mem$salt$sealed" key-wrap format, wiping helpers), the vault's key state and table handling, and the field codec that shows and stores passwords. The primitives cannot be reached, benchmarked or tested on their own without the rest. I want them in a unit of their own, with the codec kept apart from the vault's internals. Behaviour and the stored format must stay exactly as they are.

Today the anonymous namespace of this file holds the libsodium constants (key, nonce, tag and salt sizes, and the interactive ops/mem limits with their 16 and 1 GiB caps). It also holds the `Guarded` and `Wiped` wipe-on-release holders, `associatedData`, `seal`, `unseal`, `wipe`, `deriveKey`, `wrapKey`, `fromBase64` and `unwrapKey` with its Ok/Damaged/Refused result. Next to these sit the `State` with its key and generation counter, the `KeyAccess` gate, the table logic, and a `PasswordCodec` that `passwordCodec()` hands out. Everything is file-local, so the bench the comment mentions and any unit test can only reach the crypto through the whole vault.

I am moving the primitives into a header of their own under a nested `crypto` namespace. The vault pulls them back in with `using namespace crypto`, so every call site here keeps its spelling: `Guarded key`, `seal(...)`, `unwrapKey(...)`. The algorithms, constants, the `kWrapData` label and the wrap layout move unchanged. Only `kValuePrefix`, `kTable` and `kKeyField` stay, because they belong to the vault's storage rather than to the crypto. The direct `<sodium.h>` include goes, since nothing left here calls libsodium directly. I need to check that the platform/Sodium.h include still earns its place.

`PasswordCodec` and its factory leave this file as well, probably into a unit of their own. The codec touches the vault through public calls like `isUnlocked`, `lockReason`, `isEncrypted`, `decrypt` and `encrypt`, with one exception. Its cache of the last readability answer compares against `state().generation`, and `state()` is private to this file. I could make `State` visible, but that would expose the guarded key field, which its comment says must not be reached outside `KeyAccess`. So I add a read-only `keyGeneration()` that returns the counter, and document that the value changes whenever the key is taken or forgotten, so earlier reads get redone. The codec then needs nothing else from inside the vault.

Edge cases to keep intact. The cache in `readable` must still redo the decryption after a lock or unlock. Once it reads `keyGeneration()` instead of `state().generation` that holds, as long as every place that sets or clears the key still bumps the counter, and I should confirm that. `wipe` still touches only detached strings. `associatedData` still lowercases table and field and joins them with a zero byte, so existing ciphertexts keep opening. `unwrapKey` must keep refusing wrapped keys whose limits fall outside the minimums or the caps, and must keep treating bad base64 or wrong sizes as Damaged, not Refused.

Beyond this file, the new header has to declare the moved helpers. Whatever lists sources for the build needs the codec's new home, and perhaps the crypto unit too if it is not header-only. The `passwordCodec` declaration callers use must now resolve to its new definition, and the bench can include the crypto header instead of copying code. The public header gains the `keyGeneration` declaration.

Tests should check the following. Wrap then unwrap gives back the same key. A different password gives Refused, and a malformed or truncated string gives Damaged. Ops or mem above the caps are treated as Damaged. Seal/unseal fails when the associated data differs only in table or field, and succeeds when it differs only in case. `keyGeneration()` changes across unlock and lock. Through the codec, a value that cannot be read under one key is checked again after the key changes. Values stored before this change must still decrypt.